Building a Completion always re-serializes the store, even when the input is already a serialized store and nothing gets added. The bytes it reports should then be the original bytes exactly, unchanged and without a needless re-encoding. Stores in other forms still need converting.

Today the constructor fills m_bytes with m_image.withCertificates({}) in every case. bytes() hands out that copy. So a serialized store that gains nothing still goes through a re-encoding, and its bytes are a separate copy. The comment on bytes() promises "the original bytes when it was one and nothing was added". The promise only holds if withCertificates({}) round-trips exactly, and I would rather not rely on that. I am making m_bytes a std::optional<Bytes> that is set only when the store file differs from the original. In the constructor I set it only when !m_image.serialized(). bytes() then falls back to m_image.original().

Because bytes() still returns a const reference, callers keep working. The reference just points into m_image when nothing changed. I still need to check every place that writes m_bytes after certificates are added. Each of them must assign the optional, not modify a value that may be empty. A test should check three things. First, for a serialized input with nothing added, bytes() equals the original byte for byte. Second, a non-serialized input is still converted. Third, adding a certificate makes bytes() differ from the original.